The test suite has grown heavy and partly redundant. The recording tests drive 86,401 sampling ticks in one case and duplicate write-failure checks that the writer's own tests already make. A few model and file-transfer tests overlap with broader ones. One failure check indexes the first shown dialog right after a non-fatal comparison, so a regression could crash the test binary instead of reporting a clean failure. I want a leaner suite that still covers the same behaviour, fails cleanly, and drops model helpers that only tests use.

In the recording tests, EndsAfter86400Records calls samplingTick 86,401 times and then reads the whole file back with RecordReader. That makes it by far the heaviest case. LineThatCannotBeWrittenEndsRecording reopens the file on /dev/full mid-recording to check the WriteFailed stop. FileThatCannotBeWrittenStopsRecordingWithAMessage compares dialogs.messages() with EXPECT_EQ and then reads dialogs.shown[0].icon. If no message was shown, that index runs past the end. Switching the comparison to ASSERT_EQ returns from the test before the index, so a regression gives a readable failure instead of undefined behaviour.

I am dropping the long 86,400-record run and the mid-recording write-failure case rather than shrinking them. The record cap is a constant, and exercising it costs the full count. Before I delete them I still need to confirm that the 86,400 cap and the WriteFailed stop reason keep coverage somewhere else. I cannot lean on RecordWriter's own failure test for the write-failure side, because FailuresAreReported goes too. The same cleanup runs through the other suites. The record-header, missing-file and title-row cases go. The caption-history check folds into the SaveAndReadBack round trip, which now compares window.history against one "NRecords Completed" entry per data row plus the restored caption. The printout test grows to cover a row appended during the wait, so it pins down that every row is printed, including ones added while printing.

RecordTableModel::clearRows only appears in InsertionsAreAnnouncedForViews. If a search confirms nothing else calls it, I will remove its declaration and definition together with that test, so no untested helper lingers. Afterwards the suite must still build and pass, and the guarded failure test must report rather than crash when no dialog appears.